The simulated oscilloscope connection reports fixed vendor and product ids in its USB device descriptor. They do not follow the ids the build is configured with, so the simulation's descriptor can disagree with the real device. The descriptor should carry the build's vendor and product ids.

Today `ConnexionVirtuelle::Descripteur` returns a hard-coded 18-byte device descriptor once the oscilloscope is plugged in. It declares USB 2.0, the vendor-specific class (0xFF), 64-byte control packets and one configuration. Its idVendor and idProduct bytes are fixed literals (0x51 0x5A and 0x01 0x00). The build already defines `ZELM_USB_VENDOR` and `ZELM_USB_PRODUCT`, so if those are configured differently, the simulated device lies about who it is. I will build bytes 8–11 from those macros, low byte first and then high byte, because USB descriptors are little-endian. Every other byte stays as it is. I prefer this to editing the literals because it keeps one source of truth. `>> 8` assumes the ids fit in 16 bits, which is true of USB ids.

To test it, I need read access to the descriptor of the most recent open, so I am adding `Descripteur()` to `Bibliotheque`, next to `TablePipes()`. The test opens the simulated "demo" device, rebuilds the two little-endian ids from bytes 8–11, compares them with the macros, and checks that byte 4 is still 0xFF.